In drawLeader, the end arrow and the start circle each set their pen the same way. With the figure's flag bit set (8 for the arrow, 4 for the circle), the pen is a black rim one dot wide on paper. Otherwise it is half that width in the figure colour. The two copies can drift apart when one is edited. Both marks should share one pen rule, with no change to what is drawn.

Today drawLeader has two nearly identical blocks. For the end arrow, if f.flags & 8 is set, the pen width becomes toInt(dpm / printRatio), the colour becomes kBlack and s grows by 2. Otherwise the width is set to half that and the colour is left alone. The start circle does the same on f.flags & 4 and grows r by 3. Only the growth amount and the flag bit differ. I'll move the pen choice into a private member, markPen(bool blackRim), that sets width and colour and returns whether the black rim was chosen. Each caller can then apply its own growth with "if (markPen(...)) s += 2" or "r += 3".

I'm keeping the growth amounts in the callers rather than passing them in. They belong to each mark's geometry, not to the pen. Restoring w0 and c0 also stays with the caller, after DrawArrowHead and DrawCircle, as it is now. The non-rim branch must still leave the colour untouched so the figure colour carries through. The new method needs a declaration in the class header next to drawLeader. Behaviour should be identical, so a rendering test of a leader with and without each flag bit should give the same pixels as before. It should check the rim's black colour and width, and the larger arrow and circle.